The position reported for a barcode found by a band or prepared pass can be wrong. For EAN and UPC, an add-on printed close beside the symbol is taken as more of its bars, so the outline grows past the real symbol. Outlines should cover exactly the symbol that was read.

PositionOf now calls MeasureOutline with the scan line's ends only. Because a band's reading of a tilted symbol may hold only some of its bars, the measuring code follows bars outward past those ends until it meets light as wide as a quiet zone. That search is right for a partial band reading. It is wrong when the ends are already the whole symbol's. The front end's findings are read whole, and so are EAN and UPC, which decode whole or not at all. Extending those ends lets a nearby add-on count as more bars.

The fix is to tell MeasureOutline whether the ends are whole. MeasureOutline will take a ReadAlong holding the four coordinates and a whole flag, and it looks beyond the ends only when whole is false. In PositionOf, whole holds when the step is not CorvaneStepBands or CorvaneStepPrepared, or when the type starts with "EAN" or "UPC". I am changing the signature rather than adding a parameter so every caller has to be updated, and other callers still need a look. A test should cover an EAN with an add-on found by a band pass, with its outline stopping at the guard bars. It should also check that a tilted Code 128 found by a band pass is still extended to the full symbol.